Sound effects are picked by bare numbers, and each file that plays a sound defines its own local constant with its own name for the same number. In the raid-flow code, number 58 is called "night over", but the sound table says it only stops the bomber stream's loop and plays nothing. Number 7 goes by "assembly", "takeoff" and "landing" in different files. Number 5 is called "pulse" here and "clock" elsewhere. I want every caller to name a sound by what it actually is, using one shared set of names. No sound that plays should change.

In this file, the raid flow plays sounds through a block of file-local constants. EnterPulse plays kPulseSound (5). EndQuietNight plays kNightOverSound (58). AssembleRaid plays kAssemblySound (7). TakeOff plays kTakeoffRoarSound (40) on a roll of 3 or less out of 10, then kBomberStreamSound (8) and kAssemblySound. The names describe where each call sits, not the sound it makes. The sound table makes the mismatch plain. Its entry 5 is the clock tick. Its entry 8 is the looping bomber stream. Its kStopBomberStream, which is 58, carries the comment that it stops the loop and plays nothing. So the "night over" call in EndQuietNight really ends the stream loop started at takeoff. The name hides that pairing.

The cause is that no single vocabulary for sound numbers exists, so each file invents its own. Other files repeat the pattern. The German takeoff uses kTakeoffSound = 7, landing uses kLandingSound = 7, and the night-control code has kClockSound = 5. I could rename the locals in this file to better names. That would leave the duplicates in place, though, and they would drift again. Instead I'll add one shared header with named sound numbers. The table will index by those names, and every caller will use them. That means ClockTick, EnginesRunUp, BomberStream, EnginesStart and StopBomberStream for the calls here. The local block goes away, and the file includes the shared header.

The numbers themselves must not change. Sound numbers are also sent between sides, since one protocol handler plays m.numbers[1] straight off the wire. Play_Sound still takes an int, so the names should be plain integer constants rather than a scoped enum. That keeps the call sites and the table indexing unchanged in type. kLastTableSound becomes StopBomberStream, which fixes the table size at the same value as before. Values outside the table, such as the pause sound of 100, need their own names too. Whatever Play_Sound does with such values stays as it is.

The other call sites move at the same time: German takeoff, landing, the RAF intruder strike, and the clock and pause handlers. No file should keep a private sound constant. A test should pin each named value to its old number, at least 5, 7, 8, 40 and 58 for this file. It should also check that the table size still follows from the last named entry. With that in place, a later renumbering cannot silently change what is heard or sent.